When the field values of one record cannot be read while the grid refreshes or scrolls, the exception escapes partway through the update. That row can keep another record's texts, and the current cell, column sizes and scroll bar stop following the data set. A row that cannot be read should show empty cells. The grid should stay consistent, and the error should still be reported once.

Today TDBGrid::OnDataEvent calls model_->DataSetEvent inside a TSyncScope. After that it resizes columns if the column count changed, then calls SyncCurrentCell and UpdateScrollBar. If the model throws, none of those three follow-up steps runs. Inside the model, FillRows aborts at the first bad row, so later rows are not read and rotated rows can keep stale texts. The model side is changing to clear the bad row, keep reading the other rows, emit dataChanged, and then rethrow the first error. That leaves the grid still exiting early.

I could swallow the error in the grid, but the user still needs to see it. So I catch it into a std::exception_ptr inside the sync scope. The scope ends normally, I run the column sizing, current-cell sync and scroll bar update, and then I rethrow so the existing message handling shows it. The test should cover a step, a jump and a wider window. Each should report the field error, keep the row count, current row and scroll bar aligned with the data set, and show the bad row empty.